Several test sources no longer match the project's automatic formatting. Includes are not in sorted order, a few statements run past the line-length limit, and one table of wildcard-mask cases packs several entries onto each line. Re-running the formatter over these files therefore produces unrelated whitespace churn, which clutters later reviews and hides real edits. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. What the tests check and their results must stay exactly the same.

The mask test file lists `<gtest/gtest.h>` before `<fcntl.h>` in one block of angle-bracket includes. The formatter sorts that block alphabetically, so `fcntl.h` has to come first. The `PlatformMeaningOfWildcards` case table currently bin-packs three `{name, mask, match}` triples per line and uses hand-aligned padding. The formatter will not keep that alignment, so I'm putting one triple per line. That is also easier to scan when someone adds a case. In `AttributesSelectHiddenAndFolders`, the `EXPECT_EQ` that ORs `TDirExplorer::NormalFiles | TDirExplorer::Hidden` is too long and gets wrapped after the opening parenthesis.

The same mismatch probably exists across the other test sources, so I'm reformatting them together rather than one file at a time. That covers the long `GetDirWwsByName` assertion, the settings string built in `Ort::Einstellungen`, and the aggregate initializers in `Faelle()`, which become one field per line.

The part that needs care is adjacent string literals such as `"Gr\xFC\xDF" "e"` and `"a\xFF" "b"`. They are split on purpose: a hex escape would otherwise absorb the following `e` or `b` as extra hex digits and give a different byte. The formatter moves the second literal onto its own line, and that keeps the concatenation intact. I must not merge them by hand while tidying. The expected bytes stay identical.

I'm also not going to fight the formatter with suppression comments to keep the compact table. A file that is stable under the formatter is the whole point, and one-entry-per-line tables give smaller diffs when cases change. The order and content of every case stay as they are. No test logic changes, so the check is that the existing suite behaves exactly as before, every mask case and encoding expectation included. Running the formatter again over the touched files should then produce no further changes.